When a product card or template line carries a withholding code such as "601 % 40" but its rate cell says something else, like 0,5, the invoice is calculated with the cell's figure. The portal uses the code's rate. The code's rate should win, and the user should be told what the cell said. For that, every part of the program must read the same withholding code list from kodDATA.

Right now `readProductCodeLists` builds its withholding list inline. It calls `forEachListRow(kod, 2, …)` and joins column 2, " % " and column 3. The main form's startup step is about to need that same list too, stored in `tevkifatListesi` so line building can look up a code's rate. If each caller formats the items itself, the product-card combo and the startup list could drift apart, for example in the separator or in where the list stops. A code picked on a card might then fail to match the list its rate is checked against.

So I'm moving the formatting into one helper in shell/startup, `withholdingItems`. It reads from row 2 down to the first empty code in column 2, and I'm calling it here and from `Form1::startupSteps`. I still need to check that `forEachListRow` stopped at the same row, so the card combo doesn't gain or lose entries. The Form7 test should pin this down. It should pick a card with "601 % 40" and a typed 0,5, then expect the rate to become 40 and panel 2 to show the warning.